The support tests check related values one assertion at a time: the headers and body of an uploaded attachment, the states of two attachments after a failed upload, the ticket and name of a reply attachment, and the screen and capture type of a help question. When one of these fails, the test stops at the first mismatch and hides the rest, and each group takes several near-identical lines. Each group should fail once and show every expected and actual value side by side, with no loss of coverage, in line with how the other client tests are being tightened.

Right now each field is its own QCOMPARE. For the first attachment upload I check the percent-encoded `x-vd-nom`, the `image/png` content type and an empty `x-vd-ticket`, then the body of the second upload, each separately. The failed-upload case compares `pieces[0].etat` and `pieces[1].etat` one after the other. The reply case checks `x-vd-ticket` against "t1" and then decodes `x-vd-nom` through `QString::fromUtf8` to compare it with "après.png". The help question compares `ecran` with "reglages" and, a few lines later, the type of the first capture with "image/jpeg". Since QCOMPARE returns at the first failure, a bad header hides whether the others were also wrong, and that is the information I want when the server contract drifts.

I mean to fold each group into one comparison of the values that belong together, as the other client tests are doing. Where types match, I use a list. The four byte fields become a `QByteArrayList` against a literal list. The two states become a `QList<PieceJointe::Etat>`; plain enum equality is enough. On failure QTest reports the mismatching element, so the output points at the field at fault. Where only two short strings are involved, I join them with a space and compare with one literal: "t1 après.png" and "reglages image/jpeg". I could write a small helper like the `champs` one the engine tests use, but that walks JSON paths, and here most values are HTTP headers. Inline lists are enough and keep the test readable without a new dependency.

There are a few edge cases. Before, the empty-ticket check compared with `QByteArray()`. In the list I write "", and `QByteArray` equality compares contents, so a null header and an empty literal still match. I keep the "no ticket yet" note as a comment above the comparison, since the position in the list no longer explains itself. For the reply name I drop the `QString` round trip and compare the decoded bytes directly with a byte literal. That relies on the source file being UTF-8 so that "après" gives the same bytes the client percent-encodes. That is probably already true, as other literals in the file have accents, but it is worth keeping in mind.

For the question, the capture type moves up next to `ecran` and is read through `q["captures"][0]["type"]` on the const object. That now runs before the check that there are three captures. If captures were missing, indexing a missing value gives undefined and `toString()` returns an empty string, so the test still fails with a readable mismatch rather than crashing. The later size check and JPEG decode of `captures[0]` stay as they are, and I remove the old separate type comparison so it is not checked twice.

Nothing outside the tests changes. The server fakes, `entete`, `corps` and `json()` are used as before. The other comparisons in these functions, such as the request paths, the ticket's `pieces` array, the error message, the image size and the answer text, stay untouched.

What the tests must still pin down is unchanged: the first upload carries the encoded name, a PNG type and no ticket, and the log body is sent verbatim. After a too-large file, the first attachment is marked sent and the second is in error. A reply attachment carries ticket "t1" and name "après.png". A question from the settings screen sends a JPEG capture. The change only makes each of these fail in one place with the full picture.